The main window's Print Setup menu item does not reliably bring up a printer setup dialog, and it should work whether or not a ticket file is open. Users need it to choose paper size and orientation before printing, so every report is laid out on the right page.

The main form has a PrintSetup1 action. Its enabled state probably follows whether a ticket file is open, and I need to confirm it reaches the dialogs seam rather than doing something local. Print options now belong with the dialogs instead of the app layer, so the main form and this test include dialogs/print_options.h instead of app/print_options.h. The paper and orientation are meant to live on the program's single printer for the whole run, and the dialogs seam's printerSetup keeps them there. So the action only has to stay enabled and ask the seam for printer setup. Holding its own page state would only duplicate what the seam owns.

The test starts the form with no file open. It finds PrintSetup1, checks that it is enabled, triggers it, and expects exactly one scripted dialog, of kind PrinterSetup. For that, ScriptedDialogs needs a PrinterSetup kind that records the call, and the include paths must build.